While a yearly-window export is running, the window keeps processing events. A click on exit, on a category option or on a command can start another action in the middle of the export, and closing the window can do the same. Nothing should start until the export finishes, and the window should stay open.

FinestraAnnuale::esporta creates an Avanzamento and then calls esporta_. That progress object probably lets the event loop run so the window can repaint. Meanwhile every connection made in collega stays live. The category radio buttons, the run, sort and export commands, Opt_SEZ and esco all fire as usual. closeEvent ignores the close and then calls esco_Click, which probably shows the main window and hides this one. So a click during an export can re-enter the window's logic while the export is half done.

Disabling each widget for the duration would mean tracking and restoring a lot of enabled state that resetta_pulsanti_annuale already manages. I'd rather set a single in-progress flag around the esporta_ call, wrap each connected handler so it does nothing while the flag is set, and have closeEvent skip esco_Click under the same condition. The test should run an export whose callback clicks esco and Opt_1HB and closes the window. It then checks that Esegui_1HB stays disabled and the main window stays hidden, and afterwards that the window is still visible and no message was shown.